Today an owner that deletes a running thread object (the common case, where the derived class has no join in its own destructor) lets the base destructor end the thread only after the object has stopped being of its derived class. The thread may still be inside Execute or DoTerminate, and ThreadSanitizer reports a race on the object's virtual table. I want a standard way for an owner to end a thread before its object goes. It must also handle a handler running on the thread itself that frees whatever owns that thread, without deadlocking and without a use-after-free.

Right now ~TThread calls Terminate, then loops on WaitDone, swallowing any exception from a served call, and finally joins. By that point the derived members are already gone and the dynamic type has reverted to TThread. A thread that is still in a virtual call on the object is racing with the destructor. The header note only tells derived classes to call Terminate() and WaitFor() in their own destructors. Few do, and WaitFor raises for a thread that never started or for the calling thread itself, so it makes a poor general tool.

I'd rather put the responsibility on the owner. I'll add a public Join that waits until every call on the object has returned and then joins. It does nothing if the thread never started or is already joined, and it raises EThread for a FreeOnTerminate thread or when a thread tries to join itself. The waiting loop moves into a shared JoinThread so the destructor reuses it. On top of Join goes a deleter, TThreadJoiner, behind a TOwnedThread alias for unique_ptr: Terminate, Join, delete.

The hard case is a handler on the thread, for example in DoTerminate, that resets its own owner. The thread cannot join itself. So when the deleter sees that the current thread is the object's thread, it wraps the pointer in a shared_ptr with the same deleter and Queues an empty lambda that captures it. The main thread releases that lambda when it serves the queue, and because the deleter then runs on a different thread, it takes the normal path. The lambda is queued with a null sender, so the destructor's RemoveQueuedEvents(this) probably leaves it alone. That still needs a check.

The tests should pin down three things. First, after resetting a TOwnedThread, the loop's round counter stops advancing; I'll repeat this a few times under a watchdog. Second, a never-started thread is freed without Execute ever running. Third, in the self-release case the owner is released on the thread and the object survives until ServeUntil drains detail::SynchronizePending. After that the owner is null and at least one round has run.